The startup message for the serve command reports how many requests are handled at once, but not how many workers the gateway is running. Operators reading the log cannot confirm the worker count. The line should also state the number of workers, with correct singular or plural wording.

Right now ServeCommand builds one "listening on" message. It gives the address, the gateway path, and options.threads followed by "requests at once". After that come the allowed clients, the diagnostics setting, and, if options.trusted_proxies is not empty, the forwarding proxies. The worker count is never printed. That count can probably differ from the thread option, so the log can hide how the gateway is actually configured.

I'll take the number from gateway.workers() rather than from anything in options, because the gateway is what actually runs them. The phrase "on N workers" goes straight after "requests at once", and one worker reads "worker" while any other count reads "workers". The rest of the message keeps the same order and wording. Whether workers() exists on the gateway type needs checking. A test that captures this output should pin down both the singular and plural forms.